After a point has been calculated, the user can still edit a value box before pressing Y to store it. Y then stores the values that were solved earlier, while the boxes show something else. For example, a Tab into the wet-bulb box selects only part of the number, so typing there leaves a mixed value on screen. Storing a point that does not match what is displayed is wrong. Once the boxes are edited after a calculation, Y should refuse with a beep and store nothing. The edited values should stay, so that Enter can solve them.

Today ShowPoint fills the boxes from the solved record and sets m_bPending. AcceptPoint then calls AddCurrentPoint with m_bPending, while m_Current still holds that record. Nothing watches the boxes between calculation and acceptance. In the case the test pins down, dry bulb 26 and humidity 50 give 18.71 in box 3007. Tabbing into the wet-bulb box selects its first three characters, and typing "20" leaves "20.71". Y would still store the old 18.71 point.

I want to react at the moment of editing rather than compare texts when Y is pressed. Comparing texts is fragile because of formatting such as the leading space in " 18.71". QLineEdit::textEdited fires only on user edits, not when setText is called, so ShowPoint filling the boxes does not trip it. I connect it for value boxes 1 to 6 to a handler. When m_bPending is 1 and the box is not read-only, the handler calls ClearCurrent and then sets a withdrawn flag. It has to be set after ClearCurrent, because ClearCurrent also resets the flag, as ShowPoint does. Clearing m_Current drops the stale record. AcceptPoint checks the flag first: it beeps and returns, and it does not call RejectPoint, so the boxes keep the user's text. Read-only boxes are skipped because locked fields cannot really be edited.

The test should pin down several things. Y after the edit gives a point count of 0 and exactly one beep. Box 3007 still reads "20.71". After the extra boxes are cleared so that only dry bulb and wet bulb remain, Enter solves the displayed values. Y then stores one point whose Wb equals cal_DBWB(26, 20.71, 1013.25).Wb. The header also needs the flag member and the handler declaration.